The loopwin_stub test helper gives no usage help. On an unknown argument it prints a bare "bad argument" line and exits with status 2, and asking it for help does nothing useful. It should answer a help request with its usage and exit 0, and it should show that usage when given a bad argument. The other test tools should behave the same way, so a developer can see how to run any of them.

Right now loopwin_stub's argument loop accepts -sock, -num, -off, -mode, -life, -r and -R. Anything else prints "loopwin_stub: bad argument X" and returns 2. No usage text appears anywhere, so I would have to read the source to learn the options. The other tools in this set also just return 2 or 99 without a word, except mq_client, which already prints a usage line. I am giving all of them the shared helpers from tool_args.h: help_asked and bad_usage. That way each tool only keeps its own usage string, and the printing and exit codes are not written out again in every main.

In this file I add a USAGE string that lists the options the loop already understands. The help check goes first in main, before any parsing. I keep the existing "bad argument" message and then return bad_usage(USAGE). I still need to check that bad_usage's default status is 2, so the exit code callers see does not change. The later mode check is out of scope here. A test should check that a help request exits 0 with the usage text, and that an unknown option still exits 2.